Several source files no longer match what the project's formatter produces under its current settings, which allow longer lines than the code was wrapped for. Anyone who runs the formatter gets unrelated whitespace churn across the list grid queries, the child-copy code, the startup code and several tests. That churn mixes with real edits and makes reviews noisy. I want the tree brought in line with the formatter's current output, with no change to behaviour and no change to any SQL text the program builds, so later changes show only what they actually do.

The list grid functions build SQL by joining constants from Sql with numbers and keys. ReadListGridBlock picks its WHERE clause with a ternary, CountListGridRows and ListGridKeyAt wrap a FirstNumber call in a static_cast, AddListsWithDamagedKeys opens a Recordset, and ListOfTestDate appends a date and an upper list bound. All of these are split across lines at a narrower width than the formatter now uses. Nothing about what they compute is wrong. Only the layout differs from what the formatter would write.

The cause is probably that the formatter's line limit was raised, seemingly to about 100 columns, without the sources being reformatted afterward. So every run of the formatter rewraps these statements, and the other files are in the same state. That includes the query plan test's list of statements, the signatures of CopyProgramListToChild and RunChild, the chooser built in the window screenshot test, and the trigger list and .arg calls in the start sequence test.

I plan to run the formatter over the whole tree and take its output as is, rather than rewrapping by hand. Hand edits would drift from the tool again, and the next run would undo them. I could also fence the odd-looking spots with comments that switch formatting off, but that spreads exceptions through the code for no real gain. In the main window test, the formatter lays out the array of lambdas in a way that reads awkwardly, with the lambda body pulled to the left. I leave it alone because the aim is for the formatter to be the single authority. If that layout proves a real problem, it is better handled in the formatter's settings than by hand.

The main risk is that joining lines changes a string. In ListOfTestDate, ListGridKeyAt and ReadListGridBlock, each literal has to stay byte for byte the same, including the leading space in " AND LIST_ID < " and " LIMIT 1 OFFSET %1". The literal in the query plan test with the double spaces before AND and ORDER BY must also be unchanged. The formatter moves only the breaks between tokens and never inside a literal, but I still check that the two branches of the ternary are identical apart from the added condition on belowKey. The test statements packed two per line must also still be separate list elements, each with its own comma, so the count and order of the queries checked stay the same.

No other code needs to change, since no names, signatures or values change. CopyProgramListToChild and RunChild only move their parameters onto one line. Because this touches many files, it is best kept apart from any real change, so it can be reviewed as whitespace only and skipped when tracing history.

No new test is needed. The existing suite pins down that nothing moved. The query plan test still has to find an index for every statement, the start sequence test still counts the same tallies, and the grid tests still reach the end of the long list. The useful thing to enforce from now on is that running the formatter over the tree yields no changes. A check like that would catch this kind of drift the next time the settings change.